When a row update sets a required (non-nullable) field to an empty string, DecodeChanges accepts it as a real value, so required fields can be blanked out. An empty text value on a non-nullable field should be rejected with the usual "must be provided" error, just like a missing value.

Today DecodeChanges converts each field change with toDb into a DbValue and only treats std::monostate as "no value". Once converted, a std::string that happens to be empty skips the required check and goes on to the allowed-values check, or straight through if rule.allowed is empty. So a client can send "" for a field whose rule is not nullable and effectively clear it, which defeats the "O campo … deve ser informado." guard.

I'll pull the string out with get_if and widen the first branch to also cover an empty string when rule.nullable is false. I'm keeping nullable fields as they are, so for them "" still falls through to the allowed-values check. That keeps the change local rather than altering toDb for every caller. Whitespace-only strings are not empty, so they still pass. Tests should cover "" on a required field being rejected with that message, "" on a nullable field behaving as before, and a non-empty value still passing.